The index build now also writes a word-pairs file, but the logic that recognises a leftover temporary file and finds which process wrote it only knows the token dictionary, word positions and adjacent words files. An abandoned temporary word-pairs file is therefore not attributed to its writer. It should be handled the same way as the other three.

Right now `writer_of` walks a fixed list of base names: `kTokenDictionaryFileName`, `kWordPositionsFileName` and `kAdjacentWordsFileName`. For each one it builds the prefix "name plus `kTemporaryMark`". If the entry starts with that prefix, it strips the prefix and reads the rest as the writer's pid. A temporary word-pairs file matches none of these prefixes, so it falls through as "not one of ours". Any cleanup that depends on this check probably leaves such files behind when a writer dies. The simplest fix is to add `kWordPairsFileName` to the same list, which means including `index_format/word_pairs_format.h`. The prefix and pid parsing then apply to it unchanged. I don't want a separate code path just for word pairs.

The dictionary build test filters out the known companion files before comparing directory contents. It needs `kWordPairsFileName` excluded in the same way, or the word-pairs output shows up as an unexpected file. A test should check that a name of the form word-pairs plus the temporary mark plus a pid resolves to that pid. It should also check that names that look similar but don't follow that form are still rejected. I should also look for any other place that lists these index files and may need the new name.